When the KDE portal test session waits for a name on its private bus and `gdbus wait` fails, `AwaitName` replaces the failure with a generic "did not appear on the session bus" error. That hides whatever `RunProgram` reported. The real error should come through unchanged so a broken session is easier to diagnose.

Today `KdePortalSession::AwaitName` runs `env DBUS_SESSION_BUS_ADDRESS=… gdbus wait --session --timeout <kStartTime.count()> <name>` through `RunProgram`. It catches any `std::exception` and throws a fresh `std::runtime_error` that only says the name did not appear. This catch-all discards the original message. It also treats every failure as a missing name, even when the cause is something else, such as a missing `gdbus` or `env`. I could append the original `what()` to the new message, but that only stacks a second layer on top. `RunProgram`'s own error probably already carries the command line, and the command line includes the name, so letting it propagate probably keeps the context. I still need to check what `RunProgram` puts in its message.

The command, bus address and timeout stay exactly as they are; the call just goes directly to `RunProgram`. Nothing new needs a test. The portal hot-key test still exercises this path on a healthy session, and a failing run should now show `RunProgram`'s error as-is.